The log chart keeps following a log file by the position it had reached. When the logger starts a new log under the same name (New File over the same name), or the file is cut shorter, the chart goes on reading from the old position or the old file and shows nonsense or nothing. When the logger moves on to the next continuation file ("run-002.LOG" after "run.LOG"), the chart stops growing. A followed log should start over cleanly when it is replaced or shrinks, should carry on into its continuation files, and the summary should say which of these happened.

Today `Open` makes a `QFile`, opens it unbuffered, fills in `FileTime` from the file's modification time when the caller gave none, and hands the device to `Read`. `Update` just calls `ReadLines` on the reader it already has and reports how many rows were added. The open handle and the reader's position are the only link to the file. A log truncated and rewritten leaves the reader past the new end. A file swapped in under the name is never seen, because the old handle still points at the old file. A continuation file is never looked for at all.

To catch replacement I want three checks, because each one misses cases the others catch. A file now shorter than the reader's `Position()` has obviously been cut. Comparing device and inode from `stat` on the name against `fstat` on the held handle catches a new file put in place, even one of the same size. Keeping the first 512 bytes read (`kHeadBytes`) and requiring the current head to start with them catches a file rewritten in place past the old position. The stored head is refreshed each time so a log shorter than 512 bytes at first still compares fairly later. If the name cannot be opened for the moment, I treat it as not replaced, so what was read stays.

To start over I reset the whole object and call `Open` again with the formats `Open` was first given, keeping only an incremented `Restarts`. Clearing vectors field by field would be easy to get wrong: times, traces, counts and the learned date all belong to the old log. Assigning a fresh `LogChartData` does it in one step. Because `Loader` is held by `unique_ptr` to an incomplete type, the move assignment has to be declared in the header and defaulted here. This is also why the formats as asked have to be stored apart from the ones with a file time filled in. Pulling the file-time step out into a helper keeps both paths the same.

For continuations I ask `NextContinuationFile` for the next name before reading the current file. Once the next file exists, the logger has closed this one, so reading it afterwards gets everything it will ever hold. If I checked after reading, I could lose lines written in between. Then I open the next file and build a new `LogReader` on it, since a reader belongs to its device. It gets formats dated from that file's own time and whole-lines-only reading, and I loop in case several files appeared. Rows keep accumulating across files. Opening moves into a small helper that sets `Reading`, captures the head and drops the old reader. `Reading` tracks the file now being read, while `Path` stays as the one the user opened.

Elsewhere, the window's refresh has to notice when `Restarts` changes and then rebuild its toggles and fit the view, because every trace is new. `Summary` gains a sentence for a restart and one naming the continuation being followed.

Tests should cover these cases: truncation below the read position, same-size replacement under the name, in-place rewriting with different first bytes, a file that vanishes briefly and keeps its rows, following into one and then two continuation files without losing trailing lines, and the summary text in each case.